The window, control and slider definition structs have no default values, so any definition that does not spell out every field gets indeterminate values or draws missing-initializer warnings. That makes it awkward to build small definitions for test drivers, or ones that only care about a few settings, such as a control's kind and name. A definition built with only some fields given should come out in a known, harmless state: empty strings rather than null, no border, the default GUI font, a visible control, no tab stop, zero sizes and colours, and no handler. The existing fixed window definition must keep working.

Today SliderDefinition, ControlDefinition and WindowDefinition are plain aggregates whose members carry no initializers. The fixed window definition fills every field, so it works, but anything that names only a few fields, or default-constructs one and assigns a couple, has to rely on value-initialization everywhere. A plain local declaration leaves garbage in the pointers, bools and integers. The pointer members make this worse: name, text and caption would be indeterminate rather than something a reader can safely treat as a string.

The form is moving to a shared control list that drives both its members and the test drivers, and drivers will probably want to build definitions by naming just the kind and name, or a handful of fields. I want that to be well defined without every call site repeating the full field set. Adding default member initializers is the least intrusive way. The types stay aggregates, so existing brace initialization and designated initializers still work, and member order is untouched. A hand-written constructor would break aggregate initialization of the fixed definition, and a factory function would add code for no gain.

The defaults have to be values the rest of the code already reads as "nothing special". Strings default to "" rather than nullptr so code that prints or compares name, text or caption never sees null. font defaults to nullptr because the comment already says null means the system's default GUI font. Both border fields default to kBorderNone. Handlers default to HandlerId::None, and kind defaults to Kind::Label. visible defaults to true, since a control that is simply listed is normally shown. tabStop, checked and the window flags default to false. Sizes, colours, period, maxLength and the slider's numbers are zero. selectionShown defaults to zero, which reads as not shown under its "any non-zero value" comment. The nested slider member is brace-initialized so it picks up its own defaults. The long bool line in WindowDefinition gets rewrapped, but I keep the declaration order exactly as it is so positional initialization stays aligned.

Two edge cases need care. A zero-sized control is a legal but invisible result, and a default SliderDefinition has minimum equal to maximum at zero. Code that divides by the range or by tickFrequency should probably be checked, since a partially filled definition can now reach it more easily. The fixed definition file still needs a look to confirm it uses no initialization form that these defaults change. Callers that depended on value-initialization get the same zeros for most fields, but visible now defaults to true and the strings to "", so anything that treated a null name or a false visible as meaningful should be reviewed.

For tests, a default-constructed ControlDefinition, WindowDefinition and SliderDefinition should each be checked to hold the chosen defaults: empty name and text, null font, kBorderNone, visible true, tabStop false, and HandlerId::None. The new check that the shared control list matches the definition's order and kinds keeps the fixed definition pinned, and the tab-order test, now sized by kControlCount, should still pass.